When a run ends and its log file in the temporary folder cannot be removed, nothing tells the user. The file simply stays there, and no message names it or gives the reason. Removing it should still be attempted. If the removal fails for any reason other than the file already being gone, the user should be warned on standard output, with the file's path and the system's reason. A file that is already gone should produce no message.

Today `delete_log_file` holds `log_mutex`, writes any pending batch repeat line, closes `msg_file`, and unlinks `message_filename`. It discards the unlink result. The comment gives the reason: a failed removal has no log left to be said in. That is true of the log itself, but standard output is still there, and nothing else would tell of a file left behind. So I keep the `unlink` result. If it fails with any errno other than `ENOENT`, I save errno and the path, then clear the name and reset the state as before. I print only after the lock is released. Going through the logging path could take `log_mutex` again or land in a log that is already closed. A plain `fprintf` to stdout, followed by a flush, avoids both. The message is a warning whatever the switches, because the run still did what it was asked.

In the test, `FailingFileCall` makes `unlink` on the real path fail with EIO, EACCES, and ENOENT in turn. The test captures stdout and checks the exact line, including `strerror`. It checks that ENOENT prints nothing. Afterwards it removes the file itself.